In Settings > Certificate signing, a user can pick a signing key and CA file, but cannot check on the spot whether that key can actually sign. An expired key, or one that is not valid yet, only shows up as a problem later, when signing fails. The dialog should let the user test the key right there and show its subject, issuer and validity. A key that cannot sign now should be refused with a clear message, and the stored settings should stay as they were. This behaviour needs automated tests, with optional screenshots of what the user sees.

Today the signed-certificate tests cover the check command, both inside the window and on the command line, but nothing covers the signing settings. The only screenshot support is inline in checkCommandInTheWindow. When SART_SHOTS is set, it calls modal->grab() and saves a PNG named after the data tag. That works for one dialog, but the settings test will need the same thing, so I am moving it into a small helper, shot(window, name). It does nothing unless SART_SHOTS names a folder.

Inside that helper, a widget grab is not always enough. Under a real X display, the message boxes and password prompts that pop up over the settings dialog are separate windows, and grabbing the dialog alone would miss them. So when the platform name is "xcb" I grab the whole screen through window->screen()->grabWindow(0). Otherwise, for example offscreen, I fall back to window->grab(). I also call processEvents first, so the label text set by the click is laid out before the picture is taken. The existing check test switches to this helper without changing what it saves under the offscreen platform.

The new test, settingsTestTheKey, is data-driven over three keys: a valid signer, an expired one and a not-yet-valid one. It starts clean by calling signing::storeSettings({}) and forgetPassword, so a password or settings left over from an earlier row cannot leak in. The settings dialog is modal, so I cannot click its buttons after trigger() returns. Instead, the first expectation fills in the key and CA line edits, then schedules a zero-timer inside the dialog's own event loop. That timer presses the test button, reads the identity label, takes a shot and presses OK. If OK leaves the dialog open, as it should for a refused key, the timer rejects it. If the modal the driver receives has no key-file field, it is not the dialog I expect, and I close it rather than hang.

The order of the questions matters, and the driver has to answer them before each click returns. Testing the key first asks for its password. For a refused key, an error box follows. Pressing OK then tests the key again, now without a password prompt because the password is known, so a second error box follows. I capture the refusal text and check that it names the key file. If the driver has leftovers or unexpected dialogs, that means the flow changed.

The assertions need to pin down the visible outcome. The identity text must contain the expected fragment for each row: the subject line for the valid key, "Refused: " for the expired one, and "is valid only from" for the future one. For the valid key, it must also show "Issued by: CN=Test Centre CA,O=Test Service Centre" and "Valid from ". The stored settings must equal the key, the CA and false, and the password must be remembered for that key. For refused keys, loadSettings() must not be enabled, which confirms the settings were left untouched.

Other files probably have to change to match. The settings dialog needs object names the test can find: SigningKeyFile, SigningCaFile, SigningTest and SigningIdentity. Its OK path must re-test the key. The test keys fixture probably needs expiredP12() and futureP12(). Two of the new includes, QPushButton and QScreen, serve the clicks and the screen grab. I still need to look at whether the dialog's checkbox needs anything beyond the QCheckBox include.